The file-existence and folder-existence checks sit in the engine's 64-bit file layer, but they are only thin answers built on the platform's path queries. Code that only needs to ask "is there a file or folder here?" has to depend on the engine file layer to do it. The UI's destination-folder check is one example. These two checks should be offered by the platform layer, next to the path queries they rest on, under the platform namespace. All callers and tests should use them from there, and behaviour on empty paths, drive roots, trailing separators and very long paths must stay as it is.

Today `FileExists` in the engine file layer is one line: it asks `platform::QueryPathKind` whether the path is a `File`. `FolderExists` first runs the path through `platform::FolderQueryPath`, which returns an optional. It answers true only if that yields a query path and `QueryPathKind` reports a `Folder`. The header documents the contract. These calls answer and never raise errors, they work on paths of any length, a bare separator is no folder on Windows, and "/" is the root folder on POSIX. None of this uses anything from the engine. It sits there only for history, which is why the Win32 parent page includes `engine/file64.h` just to validate the destination folder.

I want both functions to live in the platform layer beside `QueryPathKind` and `FolderQueryPath`, called as `platform::FileExists` and `platform::FolderExists`. I could leave thin forwarders in the engine so the callers don't change. But that keeps two names for one question and leaves the UI's dependency in place. A clean move with every call site updated is simpler. The `FileSizeByName` and `DeleteFileByName` helpers stay where they are for now, since I'm not touching them here.

The call sites to update are these:
- the split run, where the package-here check, write-error relocation and cancel all use it;
- the merge run's package deletion;
- the report run's judging of pieces;
- `LoadMasterFile`;
- the parent page's `CheckDestinationFolder`, where the include switches to the platform files header.

On the test side, the split-operation tests and the file64 tests need the same rename. I should also grep for any remaining unqualified uses, since a stale one will fail to compile once the engine declarations are gone.

The edge cases are the ones the file64 tests already encode, and they need to hold with the new names:
- an empty string is neither a file nor a folder;
- a folder is not a file, and a file is not a folder;
- a folder with a trailing separator still counts;
- missing paths are false;
- on Windows, "C:" and "C:\\" are folders, "\\" is not, and "C:" is not a file;
- on a path longer than the classic limit, the file and its deep folder are found and a missing child is not;
- after `DeleteFileByName` the file no longer exists.

Keeping those assertions as they are, only qualified with the platform namespace, is what pins down that the move changes nothing observable.